The bring-in steps that hold the catalogue and copy the source report "carry on" by returning an empty outcome, which the caller then tests for the Brought kind. A step's "go on" can be confused with a finished result. Each step should say plainly whether the work continues or stops, and with what outcome.

Today `holdCatalogue` and `copySource` return a `BringOutcome`. When the work should go on they return `{}`, and `run` checks `kind != Kind::Brought` to decide whether to stop. That only works if a default-made outcome has the Brought kind, which is probably true but is nowhere stated at these call sites. It also means "nothing went wrong yet" reads like "the catalogue was brought". A later step that really produced a Brought outcome, or a change to the default kind, would quietly break the check.

I want both steps to return `std::optional<BringOutcome>`: `std::nullopt` means go on, and a value is the outcome to stop with. In `run`, the `if` then tests whether the optional holds a value instead of comparing kinds. The early return when the catalogue file does not exist yet becomes `nullopt`, as do the two normal ends. Every failure path, such as `unfinished(journal)` or `fileFailed(...)` for SourceChanged, still returns a real outcome. `swap` keeps returning a plain `BringOutcome`, because it always ends the work. A short comment in the header explains what the optional means. Tests should check that `run` goes past the hold step when no catalogue file exists, and stops with the step's own outcome when the lock is held elsewhere or the source changes during the copy.